The PDF object parsing tests each carry their own small helper that turns a parsed object into its written PDF text. Other test files need the same thing, and each keeps its own copy. I want one shared test helper for rendering an object's PDF text, with these tests using it. The parsing tests should behave exactly as they do now.

Right now this test file defines a file-local Text(const TPDFObject*) in its anonymous namespace. It builds a std::string, calls object->ToPdfText on it and returns the result. The parameterised ParseObjectTest and the StartsAtTheGivenOffset test both compare that result against the expected written form, for example "<<\n/A 1\n>>\n". The helper is generic. It has nothing to do with parsing, so it belongs with the other test support code. Keeping local copies lets them drift apart.

I'll include the shared header from tests/support and pull its function in with a using declaration for testsupport::PdfText. That keeps call sites short and avoids adding a namespace prefix in two places. It needs to keep the same semantics: it writes the object's PDF text into a fresh string and takes a const pointer. If it does, the expected strings, the consumed counts and the IsChanged check all stay as they are. The build target for these tests probably needs to link or include the support library, and I should check that. No new test is needed. The existing assertions on the written text already pin down that the shared helper renders objects identically.